Some markdown inputs with strikethrough beside emphasis still do not read back the same after formatting. This happens where a text's own two tildes must stay bare next to an emphasis run, and strikethrough printed with two-tilde runs would clash with them. The formatter should find a printing that reads back faithfully in these cases too.

Today the formatter prints a strikethrough with runs of two tildes at even depth and one tilde at odd depth. The header lists the variant changes the search may try: joins, bare tildes after openers or before closers, and bare brackets. None of them swaps the run length. The fuzz findings "*~*o~~*o~" and "}~*a~~*a~" show the gap. There a text's two tildes sit beside an emphasis run and have to stay bare so that they flank it as a word would. Bare, a pair of tildes would match a two-tilde strikethrough run, so no variant reads back.

I'm adding a kind, oddStrikethroughRuns, placed before bareBrackets in the Kind enum, and extending the doc comment to cover it. With this kind chosen, a strikethrough takes one tilde where two would go and two where one would, and nesting still alternates lengths. The steps only offer it when tildes are present. Tests should pin down both fuzz inputs reading back on both roads.